Phones that have been paired for wireless debugging in the "无线连接" window are not seen by installs that go through the built-in ADB host. Only USB phones and loopback ports are found, so a user who connected a phone without a cable still cannot install to it unless adb.exe is used. Each install press should also find the phones connected in that window, and the ones paired earlier when they are on the network, reaching them over TLS with the adb key.

Today MakeDeviceBridge builds a fresh THostBridgeOptions on every press. It fills in the message pump, the progress callback, the cancel token and the auth prompt, and only then applies the tests' HostBridgeSetup. Nothing in it points the host at network phones. The host side now accepts a networkPhones list and an upgradeToTls function. It connects to those phones alongside the loopback ports and lists any it cannot reach as "offline". So this file only needs to supply those two callbacks from something that knows the wireless phones.

The wireless state must outlive a single press, because the dialog pairs and connects phones and later presses must find them. I keep one shared TWirelessLink, FWireless, on the form. Each press creates it if it is missing, using the options' keyFolder and userAtHost. The lambdas capture the shared_ptr, not this, so the bridge holds the link alive. The dialog's click handler may create the link first, and it needs the same key folder and user name. For that reason I factor the "default options plus tests' setup" step into HostOptions(). Both places use it, and MakeDeviceBridge then starts from it, so the setup now runs before the pump, progress, cancel and auth prompt are filled in, not after. On each press I reload the paired phones from FConfig and pass their guids to SetRemembered. A phone paired in an earlier session can then be looked for, and one forgotten since is dropped. If there is no config, that reload is skipped.

A test should check three things. A press after the dialog is closed still lists a connected network phone. A phone that cannot be reached shows as "offline". The tests' key folder reaches the link.